The date-increment test that checks huge increments stop at a far limit instead of wrapping uses a hand-written loop that is hard to read. It should state its intent directly: successive values never go backwards and the last one is past 1e9.

Today the test sets IncSeconds and IncHours to INT64_MAX and calls prepareInsert. It takes one value from getInsertValue as the baseline, then draws three more in a loop, checking each with EXPECT_GE against the previous one. Finally it checks that the last value is above 1e9. That is four draws in total with a non-decreasing check. The bookkeeping with the mutable "last" hides the real claim.

I want to draw the same four values into a container through a small drawing helper. Whether the fixture already has such a helper needs a look. Then I check the values with std::is_sorted, using a comparator on DateTimeValue(). A strict less-than comparator makes is_sorted accept equal neighbours, so it matches the old EXPECT_GE semantics and still tolerates values that stick at the far limit. The final check becomes values.back() above 1e9. One trade-off is that a failure no longer says which pair was out of order, but the intent is clearer. The companion project-defaults test gets the same tidying by comparing tuples.